The rows on the editor page can't be used from the keyboard. Tab never lands on a row's check box, so there is no keyboard path from a check box into its value editor. Also, when someone types a new value or picks one from a combo, the row stays unchecked. The change is then left out of the next "Set checked" write unless the box is ticked by hand. Rows should be reachable by keyboard, and editing a value should mark that row for writing. Pressing Enter in an editor must not trigger any button.

Today BuildRows gives each row a check box, a label and an editor. The editor is a QComboBox for WritableCombo rows and a QLineEdit otherwise. Each check box gets Qt::NoFocus, which takes it out of the tab chain. Nothing connects the editors back to the check box, so editing a value leaves the row unselected. I'll drop the NoFocus call so Tab moves from the check box to its editor. For each row I'll add a small lambda that ticks the box and then calls CheckClicked, so the button panel updates as it would on a real click. It does this only when the box is enabled and not already checked. I'll hook that lambda to QLineEdit::textEdited and QComboBox::activated. I'm choosing those signals over textChanged or currentIndexChanged because SetRowValue and the binding set values programmatically. Reacting to those would check rows on every read.

I'll also add FocusRow(i) so callers can put the cursor on a row's editor. It does nothing if the index is out of range, the editor is missing or disabled, or the editor doesn't accept focus. For a line edit it also selects all the text. The test should cover several things. Tab from a row's check box should reach its editor. Typing into a line edit should check that row and enable SetCheckedButton. Key_Down on a combo should check its row and leave other rows unchecked. Return or Enter in an editor should click no button, keep the form open and keep the typed text.